Several modules in this file keep their own hand-written four-lane copies of the shared scalar approximations: the exponential, the sine of a phase, the band-limited step correction, the xorshift noise step and its conversion to a bipolar sample, plus small helpers for lane selects, minimums and masks. Each copy has to match its scalar twin operation for operation, so any change to the shared maths must be repeated here by hand. I want these modules to use the shared lane-aware versions. Every output should stay bit-identical, and the speed gained from running four voices side by side must not be lost.

Today the file keeps a private toolkit. Vco has `exp2FastBlock`, which copies `dsp::exp2Fast` across a block: it clamps to -126 and 127, rounds to a whole part, and runs a seven-term Horner chain with the chains interleaved over the quads. It also has `sinOfPhaseQuad`, which copies `dsp::sinTurns` for phases in [0, 1), along with `polyBlepQuad`, a scalar `polyBlep`, and the helpers `select`, `lesser` and `anyLane`. The noise generators redo the three xorshift shifts on a private `States4` type and scale the top 24 bits into [-1, 1) by hand. The string's tap setup unrolls its own non-positive exponential with different coefficients and a truncating whole part. Every one of these is correct only as long as it still mirrors the scalar code, and nothing enforces that.

The shared headers can now take this over. `lanes.h` gives each primitive a float overload and a Quad overload that round the same way, and `fast_math.h` writes each approximation once as a template over both types. So I can delete the local copies and call `dsp::sinOfPhase`, `dsp::exp2Fast`, `dsp::exp2NonPositive`, `dsp::select`, `dsp::anyLane`, `dsp::magnitude`, `dsp::onlyWhere`, `dsp::toFloat` and `dsp::truncateToInt` directly. The step correction comes from `poly_blep.h` as `dsp::polyBlep`, and one `using` serves both the scalar and quad paths. The xorshift step also becomes a shared `dsp::xorshiftStep`. It works on `dsp::QuadBits`, which is unsigned so the right shift stays logical, and `dsp::randomBipolar` does the scaling.

I could instead move the block-wide, chain-interleaved functions such as `exp2FastBlock` into the shared header as they are. I would rather not. That would keep two shapes of every function, a block form and a per-value form, which is the same duplication in a different place. For Vco I loop `dsp::exp2Fast` over each quad of the block and rely on inlining to let the chains overlap. For the string I first gather the octaves into a `dsp::Block` inside the clamp and tap loop, then call `dsp::exp2NonPositive` in a separate loop so its eight chains can overlap. I should still check the generated code or time the loops, because the explicit interleaving is gone.

Exactness is the main risk. The shared `exp2NonPositive` has to use the same coefficients and the same whole-part rounding as the inline string version, which converts x − 0.5 to an integer. That needs a look before I rely on it. `randomBipolar` must shift by 8, convert through a signed int, multiply by 1/16777216, double and subtract one, all in that order. `sinOfPhase` has to keep the old lesser(folded, magnitude) order so that NaN and ties resolve the same way. Its sign flip must equal the old XOR of the sign bit. The pulse-width clamp keeps its select order so that a width that is not a number stays one.

In the string's tap loop, the mask-and-bits expressions become `onlyWhere`, and the truncating round trip becomes `toFloat(truncateToInt(...))`. Periods are stored inside the first loop now. In the Karplus burst, the masked draw keeps its structure: `next` is computed on every lane and committed only on the drawing lanes. The scalar oscillator path now gets the templated `polyBlep`, so it should be confirmed to give the same float as the old ternary version.

Tests should pin down bit-identity. Every lane of the quad oscillator shapes should equal the scalar render, including samples near the edges and a NaN pulse width. White, pink and brown noise sequences from a fixed seed should stay unchanged, and so should the string's loop gains, tap positions and weights across its clamp range, NaN included. A direct comparison of each templated function's float and Quad results over a sweep of inputs would guard against this drifting again.